The HTTP client tests leave several boundary cases open. A server may send a reason phrase of a single character, a Content-Length whose value has spaces around the number, or a host name that equals a proxy exclusion entry rather than merely ending with it. Nothing checks how any of these is handled, so a regression in trimming, in status-line parsing, or in exclusion matching would pass unnoticed. The tests should require that each case behaves as a user expects: the short reason is logged intact, the padded length still frames the body, and an exactly matching host connects directly.

StatusCodesDecideTheOutcome currently checks a fault-injected 500 and a scripted 416. Both outcomes are 2, and each has a "   response   =… (#code)" line in the log. Both reason phrases are long. A one-character phrase is where an off-by-one in splitting the status line would show up, for example by dropping the last character or treating the phrase as missing. I want to add a scripted "404 N" with an empty body and require the log to contain "=N (#404)". I will script the 416 and the 404 in a loop that reuses one local name, since the destination file does not matter here. I will also turn the log assertions into a loop that streams the expected line on failure, so a miss names the case that broke.

In ValidFramingVariantsAllComplete, one variant sends an uppercase, space-free "CONTENT-LENGTH:5" along with an unrelated "X-A:  b " header. The padding sits on a header the client probably ignores, so it only shows that such a header does no harm. It says nothing about trimming on the header that actually drives framing. I will replace that variant with "CONTENT-LENGTH:  5 ", which keeps the uppercase name and puts spaces on both sides of the value. The expectation stays "hold" with body "12345". If the value is not trimmed on both sides, the length is misread and the body does not come out as exactly those five bytes.

For the proxy test, choice yields "0host:80 " for a direct connection and the proxy string otherwise. The exclusion list already holds "example.invalid" and a longer entry, "much.longer.than.the.host.example.invalid". That longer entry guards against comparing past the start of a short host. The suffix case "a.example.invalid" and the non-matches "b.example.org" and "invalid" are covered. The host that equals an entry exactly is not. I will add choice("example.invalid") and expect "0example.invalid:80 ", a direct connection. A check that requires a leading dot or extra characters before the suffix would then fail.

These are test-only expectations. If any fails against the current client, the parsing or matching code needs a matching fix, and I will look at it then rather than assume it is already correct. The tests should pin down the exact log text for the short phrase, the exact body for the padded length, and the exact direct-connection string for the exact-match host.